When a reader opens a list whose pictures are all stalled or delayed by an injected fault, and there are more pictures than the server has workers, nothing shows that the server keeps answering everything else. The next page, an article or a vote could end up queued behind pictures that never finish. I want it pinned down that held pictures simply wait while other requests are answered. Delayed pictures should come back whole once their delay passes. A stop should release every stalled picture at once, unanswered. The service must stay usable while a fault holds some of its traffic.

The fault tests already cover single held requests: a stall that watches and cuts its own connection among lookalikes, and a stop that lets a delayed request go at once. None of them holds more requests than `os::TrackedHttpServer::kWorkers`. If a held request occupied a worker for as long as it is held, a list with a few more pictures than that would starve every other request. Whether the server parks held requests away from its workers still needs a look in the fault and server code. What matters here is that a test fixes the behaviour I want. The sharing server gets the same kind of check alongside this one.

I test this through the newsd fixture rather than against the HTTP server alone, because the picture fault target and the held-request accounting live at that level. Each picture has to go out on its own raw connection from `os::testing::connectTo`, with the request sent and nothing read back. A blocking client would wait on the first stalled answer and never pile up the load. I keep only the descriptors whose connect and full send succeed, so a shortfall shows up clearly when `awaitHeldRequests(kPictures)` fails, with the held count in the message. Waiting on that count, instead of sleeping, makes sure every picture is actually held before the other requests go out.

While the pictures are held, the test checks a news call's category list count and that `/app/1` answers 200. It does this in two rounds. The first uses a stall. The second uses no failure but a delay of 60, so both ways of holding are covered. In the delayed round I advance `os::Clock` by 60 and expect each picture connection to read a "200 OK". That proves the held pictures were really kept and served, not dropped. After each round I close the sockets and wait for the held count to return to zero, so the next round starts clean.

The last case is a stop with kPictures stalled requests outstanding. I run `stop()` through `std::async` and bound it with `kHang`, so a deadlocked stop fails the test instead of hanging the suite. Every picture socket must then read to close with an empty answer, meaning nothing stalled was answered on the way out. The file needs the includes for `TrackedHttpServer`, for `kWorkers`, and for `RawHttpClient`, for the raw connect and read helpers.